The hostile BMP header cases in the test support code are listed inconsistently: width cases sit in a table of hand-written labels such as "width_negative", "width_2_31" and "width_max", while the matching height cases are pushed one by one with their own labels. I want both sets handled the same compact way, with each file named after the exact header value it carries, so a failing case says what was in the header and adding a value is trivial.

Today `hostile_bmps` builds the oversized-width files from an array of name/value pairs and then appends `height_0`, `height_2_31` and `height_max` separately, each calling `with32(24, kHeight, …)`. The labels are hand-written, so they can drift from the values, and the height side repeats itself. The loop over `{0u, 0xfffffffcu, 0x80000000u, 0x7fffffffu, 65536u, 65537u}` for widths, and `{0u, 0x80000000u, 0x7fffffffu}` for heights, fixes both problems. Each file is named "width_" or "height_" plus `std::to_string` of the value. I prefer that to keeping a label table, because the value is the only thing that identifies a case.

Some names change. `width_negative` becomes `width_4294967292`, because the value is formatted as an unsigned 32-bit number, and the `2_31` and `max` names become their decimal values. `width_0`, `width_65536`, `width_65537` and `height_0` keep their names. The new names must not clash with the valid `width_32768.bmp` and `height_32768.bmp` files, and none of the values is 32768. The height cases now come before those two valid files. Any test that looks files up by the old names or depends on their order still needs a look. A test should pin down that every name is unique and that each file's header field holds exactly the value in its name.